When a disconnected record set is reconnected and its pending edits are sent with UpdateBatch, a row that another user changed in the meantime is silently overwritten. The update matches the row by key alone, so the other user's edit is lost without any error. The update should instead be refused with the usual "row cannot be located" error, leave the table untouched, and keep the change pending. A change by someone else to columns this edit does not touch is not a conflict and should still go through. Without this, concurrent users lose edits and never find out.

In `WriteRows`, a Modified row is handled once per `TablePlan`. The code collects the fields whose current value is not `Identical` to `OriginalOf`, builds a SET list from them, and runs an UPDATE whose WHERE is `KeyCondition` bound to the original key values. `ExpectOneRow(conn.Changes(), ...)` then checks that exactly one row was hit. The only thing that identifies the row is its key. If another user has rewritten NAME since the record set read it, the key still matches, one row changes, and that user's value is replaced without any error.

I want the behaviour of a batch update that compares the changed columns. A row counts as found only if the columns I am about to change still hold the values I read. I first compute the changed field list once, and skip the plan if it is empty, as the code does now. Then I run a SELECT of just those base columns under the same key WHERE, with LIMIT 2. Each value is read back through `ReadValue` with the field's type and compared to the original. If any value differs, the count I pass to `ExpectOneRow` becomes 0, so the row is reported as not located. If more than one row matches, the loop stops at two and that count is passed on. The UPDATE itself reuses the same key values and WHERE text, and keeps the existing `ExpectOneRow` check on `Changes()`.

The code suggests an obvious alternative: add "col = ?" terms for the originals to the UPDATE's WHERE. I reject it. SQL equality does not match how values round-trip here. A NULL original needs IS, and a date or time is stored with only whole seconds. An exact number may come back as a double, and the reader now does that deliberately for numbers beyond the decimal's range. Comparing as Variants after `ReadValue` uses the same rules that produced the originals. A bare identity test is not enough either, for values this record set wrote itself. So the check first tries `Identical` against `NullIfEmpty(original)`. If that fails, it binds the original to "SELECT ?" and reads it back with the same type, so a value counts as unchanged if it equals what storing the original gives back.

The edge cases are Empty versus NULL originals, and a row that was deleted by someone else (found is 0). They also include a key that is no longer unique, and columns outside the changed set, which must not block the update. The check runs before the UPDATE, so a refusal changes nothing in this table. Whether earlier plans or rows in the same batch roll back depends on the transaction around `WriteRows`, which still needs a look. The row should stay pending afterwards, so that `CancelBatch` or a retry works.

The test should reconnect a stale record set after another connection has changed NAME, then set NAME and call `UpdateBatch`. It should expect `RowNotFound`, identical table contents, and `PendingCount` of 1. After `CancelBatch`, changing only RATE must succeed and leave the other user's NAME in place.